The engine (class Velmora) has save slots but no way to turn its running state into a save file's contents, or to restore a parsed save. A loaded save should be checked against the current script. If a stored position does not fit, the load should be refused with a message and nothing changed, so a mismatched save cannot leave the game half-restored.

Velmora already has the save-slot plumbing: it works out the slot file's path, which lives in the save directory when one is set. What it lacks is the bridge between its own state and the save file format in persist/SaveFile.h. I plan three members. captureSaveState builds the save image's contents from the engine. applySaveState takes a parsed SaveState, validates it against this script and only then applies it. saveLayout is const and reports what the script declares that a save file does not record. Keeping validation inside apply means the bool result and the message come from one place.

The key edge case is a stored position that does not fit the script, probably because the save was made with a different or edited script. In that case apply must return false and change nothing, which means checking everything before mutating anything. Tests should cover a capture-then-apply round trip, and a mismatched save that is rejected while the engine's state stays untouched.